Opening a large fiscal-year database takes seconds, because every open runs a full page check even after a clean shutdown. The year should open at once when the last run closed it cleanly. Damaged pages must still be caught after a crash, before a year is closed into the next, and when a year is made the default.

Right now `Startup::openYear` runs `quickCheck` on every open, right after `db::Database::open`. On a big year that costs seconds, and it is usually wasted work because the file was closed properly. I'll give `openYear` a page-check mode that defaults to checking only after an unclean stop, plus an always mode and a never mode. The sign of an unclean stop is a non-empty `-wal` file or any `-journal` file lying beside the database. I have to look for those before opening, because the open makes a log of its own. The check only applies to SQLite locations. `stoppedUncleanly` becomes a public static so that callers and tests can ask the same question.

When the open skips the check, it still has to run somewhere. The program checks each year it opens in the background, and backups and --check keep checking every time. Callers that must never act on a damaged year ask for `Always`: `closeDefaultYearIntoNext` and `FiscalYearList::makeDefault`. The existing damage tests also need `Always`, since they spoil a file that was closed cleanly. A new test should zero out a table's page and then confirm three things. A clean open succeeds. The background check reports the damage. Leaving an empty `-journal` file beside the database makes the default open fail with the damage message.